Sparse values address their elements with int positions, so a sparse value cannot hold more than 2147483647 elements. Asking for one larger, through speye, spzeros, spalloc, either form of sparse with explicit sizes, or kron of two sparse values, should fail with one clear message: "sparse: RxC has more than 2147483647 elements, the most a sparse value holds". Every constructor should refuse the same way. The largest square that fits, speye(46340), must still be built, with its 46340 ones.

Sparse storage indexes its elements with int positions, so any rows × cols above 2^31 − 1 cannot be addressed. The constructors that take sizes are speye with one or two arguments, spzeros, spalloc, sparse(i, j, v, m, n), sparse(m, n), and kron, whose result size is the product of its operands' sizes. Each has to check the element count before it allocates or builds column pointers, and each has to give one message naming the dimensions and the limit. 46340² is just under the limit and 46341² is just over it, so the check has to be exact, and it has to compute the product in a wide type, 64-bit integer or double, so that the multiplication itself cannot overflow. speye(46340) must keep working.

I would put the check in one shared helper used by every constructor, so the wording cannot drift between them. The message should print the dimensions as integers, for example 100000x30000 for spzeros(1e5, 3e4), not in exponent form. I still need to look at whether other paths build sparse values from a size, such as sparse(full) or reshape, but the cases I pin down here are the constructors listed above.

The test covers every constructor in a table, each row checked with SCOPED_TRACE and compared against the exact message text. The rows include the case just over the edge, speye(46341, 46341); a non-square case, spzeros(1e5, 3e4); and kron(speye(300), speye(300)), where each operand is small and only the 90000x90000 result is too large. The test then confirms that speye(46340) has 46340 rows and 46340 nonzeros. That file needs <functional> for the std::function in the table.